Today `corvexctl --channels IMAGE` can only print a channel list, or export it with `--csv`. There is no offline way to take that CSV, rearrange or delete rows in a spreadsheet, and get an image whose channel list follows the edited order. Users have to open the GUI editor and drag thousands of channels by hand. I want the command-line tool to read an edited export, arrange the image's list in the order of its rows, and write the result into a new image file. It should not overwrite an existing file unless explicitly told to. This matters for scripted, repeatable reordering of large lists.

The options struct now carries `channelsImage`, `csvFile` and `hex` for the offline channel mode. The parser rejects `--csv` without `--channels` with "--csv needs --channels". `force` exists only for the Guard jobs. Its comment says it skips the signature check before RFW, WFW and PFW. Nothing in this mode reads a CSV back in or writes an image.

I'm adding two string fields: `orderFile` for `--order CSV` and `saveIntoFile` for `--save-into NEW`. Writing into a copy of IMAGE, never IMAGE itself, keeps the source intact. I'm not adding a separate overwrite flag. I'm reusing `--force` so that with `--save-into` it allows replacing an existing NEW. That means moving the `--force` branch in the parser so it is taken in the same place as the other options this mode accepts; it probably sat among the device-only options before. Its struct comment and the help line for `--force` both need to describe the second meaning. The usage synopsis gains `[--order CSV] [--csv FILE] [--save-into NEW [--force]]`, and two new help entries explain them. The `--order` entry should say that rows are matched by transponder and SID, and that moved or deleted rows are honoured.

The "needs --channels" check turns into a loop over csv, order and save-into, so each one gives its own message. On the channels side, reading the CSV back needs a small parser for the export's own dialect: RFC 4180 quoting, CRLF, and an optional BOM. I'm not pulling in a CSV library, so the channel core stays free of one. The CSV writer's private `writeReplacing` goes away in favour of the shared `link::replaceFileContents`, since the image write needs the same write-to-part, fsync and rename behaviour. That does add a dependency from the channel code on the link code, which the old comment was avoiding, so the build wiring needs a look.

Tests should cover the following. Each of `--order`, `--save-into` and `--csv` without `--channels` fails with its own message. `--force` parses in both modes. `--save-into` over an existing file is refused without `--force`. The CSV reader handles quoted commas, doubled quotes and a BOM, and a reversed export round-trips into a reversed list. A benchmark that spawns the whole process on a 4,000-channel image gives an end-to-end figure.